When the live shader folder lacks some effect files from the start, saving any other file makes those effects lose their built-in text and fail. Effects without a file should keep using the built-in text. A file deleted while editing should still keep its last good shader.

Today `load_shader_dir` takes one flag, `all_there`, and the live reload in `recompile_file` always passes true. With that flag, every missing file becomes `text_read::refused`, so its table entry is nullptr instead of `builtin[i]`. That is right for a file that vanished mid-edit, because the slot should keep its last good shader. It is wrong for a slot whose file was never in the folder: every save elsewhere knocks that slot off its built-in text. One flag for the whole folder cannot tell these two cases apart. The choice has to be made per slot.

So I'm replacing the bool with `const bool* had`, one entry per slot. The live watcher records which files exist when `watch_shaders` begins and passes that array. A null pointer keeps the old behaviour for the false case, where a missing file means built-in. Any caller that now passes a bool has to change, and so does the declaration; I still need to look for those callers. A file created after the watch starts and later deleted falls back to built-in, since it was not there at start. A test should pin down three things. In a folder missing one file, a reload gives that slot `builtin[i]`. A present file that is then deleted gives nullptr. Passing nullptr always falls back to built-in.